If the program is killed while choosing a background, after the project's list has switched to copies under names of their own but before they return to the usual names, the list keeps naming those odd copies until the next background change. Other programs reading the folder, or a package of it, then find no background. The next start should bring such copies back to the usual names.

At start, mendProjectBackgrounds opens each project whose folder mayWantMending flags. It skips unreadable lists, calls mendBackgroundOf, then removeUnnamedBackgroundCopies. Nothing returns copies that the list names apart, under an id, to the usual names. The second switch happens only inside attachBackground, so a kill between the two switches leaves the list pointing at "background-<id>.png". I'll add a ProjectDataModel step, finishBackgroundSwitch, and call it after mendBackgroundOf so a copy that mending takes again is already in place. When the list names no id, it does nothing. Otherwise it reads whichever named copies exist (one may be missing), removes stale copies left under the usual names, and makes the same crash-safe switch that attachBackground's second half uses. That switch logic moves into a shared switchBackgroundCopiesHome, and the byte reading into readBackgroundCopyBytes.

A failure must not stop the start. I'll log it with the project's name, and the list keeps naming the copies where they are. The mayWantMending comment also needs to mention copies kept apart, and the folder test itself probably needs a look too. The test should kill the child at "project.save.written" while choosing a gallery background over another painted one. On the next start, the list's path should be the usual name, the id key should be gone, and the desk, launch preview and card should show the chosen painting.